The part-name dialog (layout 2017) shows the label's text height only in mils, with a fixed "mil" caption beside the field. Users who work in millimetres or points cannot enter heights in those units. There is also no real layout for the part's value label. Tests have had to make one up by patching an extra caption line into 2017. The height field should offer mils, millimetres or points and follow the user's choice. A proper value dialog (2030) should show the part's name on its own line. Both dialogs should behave the same.

Today the layout is one hand-placed pane tree. The text goes in the 'Name' field and the height in 'Hite', with a static "mil" text pinned at fixed coordinates to its right. The three justification bevel buttons ('Left', 'Cent', 'Rite') sit in a radio group. Cancel and OK are placed by hand at the bottom. Every frame is a literal number, so adding a line or a popup means renumbering everything beneath it. The dialog class derives from LDialogBox and converts heights to and from mils only. The value dialog's extra 'NCap' line has no layout of its own, which is why the dialog test registers a synthetic layout 3017 built from 2017.

The unit problem cannot be fixed in the layout alone. Something has to listen to a unit popup and re-show the field when the unit changes. I'm moving PartNameDialog onto OptionDialogBox, giving it a PtMetImpItem for the height bound in BindFields. A popup 'MMil' with mils, millimetres and points goes next to 'Hite'. For the dialog to hear that popup, its layout needs a listener list. So this file also provides PartNameListenerLists, with entry 2017 naming 'MMil'. The dialog passes 2017 as its list whatever layout it was built from. That keeps one list for both layouts rather than a near-duplicate 2030 list.

I'm not hand-placing one more set of frames. I'll build the layout from the shared dialogrows helpers: Caption, EditText, LengthRow with MilMMPoint for the height and its popup, JustifyButtons for the radio group, and Dialog for the window. Rows then advance by kRow from kMargin, and the two layouts differ only in whether a leading "Part:" line exists. One function, LabelDialog, takes the id, title, field caption and a withPartLine flag. 2017 is "Part Name" with "Name:". 2030 is "Part Value" with "Value:", and beside "Part:" it has an empty caption with pane id 'NCap', which SetExtra fills. The name edit text gets a 255-byte limit, matching what the header promises.

The width is set by the justification buttons. They start at the edit column, so the dialog is kEditLeft plus the button group's width plus a margin. The name field stretches from kEditLeft to the right margin. The height passed to Dialog is top plus three rows. The shifted top in 2030 therefore carries through the name, height and justify rows with no extra arithmetic. Dialog probably adds the Cancel/OK row itself; I need to check that it does, or the buttons vanish. The radio group now gets a pane id, 'Just'. Lookups by 'Left', 'Cent' and 'Rite' should still work, assuming searches descend into the group. The class ID stays 'Pnam' in both layouts, so both create a PartNameDialog.

Elsewhere, the header changes base class and adds the height member. The private Pane lookup becomes PaneOf, probably to avoid a clash with a name in the new base. Whoever registers layouts must also register the new listener lists. The dialog test should drop its WithCaption layout and use 2030 directly.

The test should pin down several things. The value layout has 'NCap' and SetExtra fills it. Each height shows in the unit its value suggests and reads back exactly in dots: Mils(62.5) shows as "62.5 " with the mils item selected, 35278*9 dots as "9 " in points, and 176389 dots as "1.764 " in millimetres. A height set at Mils(50), with the popup then switched to points, should redisplay as "3.6 " while GetHeight still returns Mils(50). That proves the popup reaches the dialog through list 2017 and that switching units does not lose precision.